When keys are typed ahead while the view thread is busy, Shift and Ctrl are reported wrongly once the thread catches up. An Up typed plainly, followed by Ctrl+Up, both act as Ctrl+Up when Ctrl is still held as the queue drains. So the first keystroke moves the offset instead of the cursor. Also, once Ctrl is let go somewhere the thread never sees a key-up, such as inside a message box, a later plain Up can still act as Ctrl. Each queued key should act with the modifiers that were down when it was typed. Keys read outside that handling should see the keyboard as it is.

Today the front end marks posted keys with kShiftHeldFlag and kControlHeldFlag. FollowFocus stores that state per thread in HeldKeysTable under WinLock, and the entry lasts until the next posted key. GetKeyState first checks the live KeyDown array and reports down if the key is physically held. Only after that does it fall back to the stored bits. The live state therefore wins. A plain Up posted before Ctrl was pressed reads Ctrl as down if Ctrl is held by the time the thread takes it. The stored bits are also sticky: they describe the last posted key even after that key is fully handled. GetAsyncKeyState simply forwards to GetKeyState, so it inherits both faults.

I want the typed-time state to apply only while the thread handles the key it took, and to take priority over the live keyboard. A thread_local value fits that. FollowFocus sets it when it takes a posted key, and TakePosted resets it to -1 the next time the thread looks at its queue. With -1, GetKeyState reads KeyDown. Being thread-local, the value no longer needs WinLock, and RemoveWindowsOfThread has no table entry to erase. GetAsyncKeyState should read KeyDown directly, since "now" is what async means. WM_CHAR should leave the value alone, as it already leaves the table entry alone. The header comments for GetKeyState and the held flags need rewording to match.

The test should post Up down and up, then a Ctrl key-down, then Up, with the Ctrl flag on the last two only. It then sets Ctrl down and pumps. The cursor should move once and the offset once. After that it should release Ctrl through SetKeyDown alone, with no key-up reaching the thread, press Up, and expect only the cursor to move.